The Windows unit tests repeat the same plumbing in several files: making and removing a scratch folder, and answering a message box from a second thread while the code under test shows it. The script-reader tests also re-declare by hand a record type and watcher function that are defined in the setup tests, and the two declarations must be kept identical by hand. I want one shared home for these helpers, used by every test file, so the copies cannot drift. Each test should then state only the call it makes and the box it expects.

Today the script-reader tests get their message-box watcher by re-declaring `MessageBoxSeen` and `WatchForMessageBox`, and a comment says the real definitions live in tests/unit/setup.cpp. Nothing checks that the two copies of the struct agree. If someone adds or reorders a field in the setup tests, both files still compile and link, but they then disagree about one type. That is undefined behaviour, and it would show up as garbage in `seen.text` or `seen.onScreen`, not as a build error. Other test files carry their own versions of the same idea. The copy tests have a `SeenBox` with a `shown` flag, and the shortcut tests have title-matching window searches. Each of these reads window titles with `InternalGetWindowText` so the watcher never waits on a thread that is not serving its queue.

Every call site also repeats the same five steps. It declares a `std::atomic<int>` done flag, starts a `std::thread` running `WatchForMessageBox` on the current thread id with the button to press, makes the call under test, sets done, and joins. `Load` and both `FindSection` tests do exactly this. I want one helper that takes the button, the record to fill and a callable, runs the watcher around the callable, and returns the callable's result. A lambda that captures by reference keeps the call sites honest: `FindSection` still writes into the local `cursor`, and `Load` still fills `memory_` and `text_`. The call sites then need neither `<atomic>` nor `<thread>`.

The scratch folders have the same problem in a smaller form. `ScriptFileTest` builds its folder from the temp path plus the process id. It removes only the files it recorded in `files_`, so a file that appears any other way leaves the folder non-empty, and `RemoveDirectoryA` then quietly fails. The copy tests already have a `MakeTempDirectory` that adds a per-call serial, and a recursive `RemoveTree`. The shortcut tests have a `TempFolder` class that does the same removal. I'll move the serial-numbered directory maker and the recursive removal into a shared header and use them here. That lets `files_` and the `push_back` calls in `WriteScript` and the truncated-file writer go away entirely.

I'm choosing a shared header over keeping one file as the owner with `extern` declarations elsewhere, because that ownership arrangement is exactly what made the struct fragile. The record keeps the fields the tests read (`found`, `caption`, `text`, `icon`, `onScreen`), so assertions such as `ASSERT_TRUE(seen.found) << seen.onScreen` keep their meaning. The copy tests' `SeenBox` and the shortcut tests' searches still need a look, to decide whether they fold into the same record or stay as thin variants on top of it.

There are edge cases to keep. When no box comes, the watcher must still end: it is bounded, and the callable's return sets the done flag before the join, so the silent `FindSection` rows must not hang. The box finder in the copy tests requires an OK or Cancel button so it doesn't mistake a progress dialog's icon control for a box. The shared finder should keep that check.

Every file that used the old copies has to switch to the two shared headers, and the definitions in the setup tests move out. The existing tests are the check. "ReportsAMissingSectionWithItsName" must still see the box and read its caption and text, the silent rows must still see none, and the file tests must still leave no handle open and no folder behind.